When a picture from the sample maker is loaded, the status readout goes blank every time the cursor leaves a pane. Users lose sight of what was made and how. The readout should fall back to that description while the cursor rests on no pane, and stay blank for ordinary files.

Today the HoverLeft handler in TPaneTools::BindView clears readout_ outright. For the block image pane it also restores the pinned codeword. The readout has no notion of a resting text, so whatever the main window wants to show there between hovers is wiped as soon as the pointer leaves a view. The form now keeps a caption for made pictures and wants it visible in the readout until the next load. So I give TPaneTools a restingReadout_ string and a setter that stores it and shows it at once. HoverLeft then puts that text back instead of clearing. An empty string keeps the old blank behaviour, so a file load that passes an empty caption behaves as before.

I could have had the form re-set the label after each hover, but the form doesn't see hover events. Keeping the text where the label lives is simpler. The setter writes the label immediately, because a load can happen while the cursor is already off every pane. A test should pin down three things: after a made load, hovering and then leaving brings the caption back; loading a file afterwards leaves the readout empty on leave; and the block pane still restores its pinned codeword.